The drawing tuning panel trusts whatever the settings store holds. A hand-edited or damaged value, such as a line width of 5000, a width that is not a number, a hardness above one or an unknown text alignment, reaches the canvas even though the sliders cannot show it. Stored values should be held to the ranges the controls support, with a sensible default where a value makes no sense. Two more behaviours should be pinned by tests: a click on a slider moves the handle to the click point, and the inspector layout has its expected arrangement.

Today the panel's constructor reads LineWidth, RubberLineWidth, Hardness, RubberHardness, TextSize and TextAlign from QSettings and keeps them as they are. A string like "wide" becomes 0 after the float conversion. A negative eraser width or a hardness of 7.5 passes straight through. TextAlign accepts any integer. The fix on the widget side is to bound each value after reading: widths to 0.5–320, hardness to 0–1, text size to 1–960, and alignment to left or right, with anything else becoming Qt::AlignHCenter (4, the existing default). The colour swatch gets a matching guard. It ignores invalid stored colours and resets an out-of-range mode to plain colour.

Clamping after the read is better than relying on the sliders to clamp. The getters such as lineWidth() and hardness() hand the raw members to the canvas, so a slider's own range never protects them. Clamping also covers the non-number case with no extra work. The 0 from a failed conversion falls below the lower bound and lands on 0.5, which is what I expect for both the "wide" and the negative eraser-width rows. For alignment, checking membership in a set is more honest than a range check, because the valid values 1, 2 and 4 are flags and not a continuous range.

The test is data-driven. Each row writes one damaged key through the existing store() helper, builds a fresh DrawingTuningWidget and reads the matching getter from a small map. The rows cover the edges that matter: too large, not a number, negative, above one, below zero, a zero text size, an unknown alignment of 33, and a control row with 2 (right). The control row proves that valid alignments are not forced to centre. Comparing exact floats is fine here because every expected value is a bound, the alignment default or a stored exact value.

sizePopupsOpenAboveThePanel currently asserts the popup's starting value of 100 or 0.8. That starting value comes from the panel's state, so it is a weak fact about the popup itself. Now that the store's values are bounded, the popup's range is the more useful thing to pin. I push it past both ends with setValueSilently(-10) and setValueSilently(10000) and read back where it lands. For kind 1 that is 1 to 960, which matches the text-size bound. For the other kind it is 0.01 to 4. I compare the low end scaled by 100 so the float check is exact.

While I'm here I add two behaviour tests. In sliderClickJumpsAndReports, a left click at the centre of the hardness slider (done through the shared Gestures helper) should jump the handle there rather than page-step. It should emit at least one "changing" signal and exactly one "changed" signal, with a value between 0.4 and 0.6 that matches hardness() and the label's "%.2f" text. In inspectorArrangement, after useInspectorLayout() and showTuningPanel(1), the font button sits below the size button in the same column with a maximum width of 120. The hardness up button is 30 wide and the edit-text button's icon is 27×27. A popup opened from the size button carries the background QColor(44, 46, 50, 244) and a graphics effect on its main widget.

Layout settles asynchronously, so the vertical ordering uses QTRY_VERIFY, and the popup appearing uses a 2000 ms timeout. The fill popup test also loosens its recent-colours check: it verifies the colour is listed at the moment the swatch hears about it, while the page is still alive, instead of reading the page after the click.